The simulated gauge's black-box packet command is the same command every data logger reads as ManufacturerData. Outside a black-box read sequence, the simulator should answer it as ManufacturerData, with the pack's manufacturer bytes and an acknowledged status, however often it is read. This holds before any area is selected and again once a read past the last packet has been refused. Without that, a newcomer browsing a simulated pack risks error cells or black-box packets where ManufacturerData belongs.

Today the black-box test selects the RAM area first. It then reads each 64-byte packet, expects an empty, NACKed read past the last one, and checks that selecting again starts over. Nothing pins down what kBbPacketCmd returns when no selection is active. That is the state every logger sees, because loggers read that command as ManufacturerData without writing kBbSelectCmd. A newer check that sweeps every shipped pack, rejecting error cells and values outside physical ranges, would probably catch a wrong answer there. I want the simulator's behaviour fixed in this unit test.

The behaviour I want is a short state machine. With no selection, the command returns the manufacturer data, here the eight bytes 0x01 through 0x08, with LINK_STATUS_OK. Repeated unselected reads must not quietly start walking the packet list, so I read it 40 times before selecting. Writing kBbSelectRam switches the command to packet mode. Each read then yields the next 64-byte packet, and one read past the end is NACKed and returns nothing. That refused read ends the sequence, so the read after it is ManufacturerData again rather than another NACK. Selecting again still restarts from the first packet. I run this for both PrynConfig(2, 7) and PrynConfig(1, 0).

The simulated black box needs a notion of whether a selection is active, cleared by the past-the-end read. The unselected path must hand back the ManufacturerData bytes the rest of the simulated gauge already uses. I probably need to check where those bytes come from so the test and the gauge agree.